The Screwcutting form computes its whole diagram itself: the travel text, both thread profiles, the V tool and the two topslide arrows. It does this through direct canvas calls tangled with Qt font metrics. The geometry cannot be checked without a live widget, and the areas the form records for the travel text and arrows cannot be tested on their own. Several forms also keep their own copy of the same CR LF line-break helper. The picture should be described by the thread core and tested there, and the form should only supply its size and layout and draw what it is given. Nothing on screen should change.

Today `drawScrewcutting` reads the current thread's series, triangle height, pitch, root radius, truncations and half angle. It centres on the rounded half of the form's width and height. It prints one or two topslide travel lines at 0.7/0.9 or 0.8 of cy. A line wide enough to reach Label9's column is pushed up to end just above the caption, three pixels above Label9's top. Each line's box goes into `TravelTextAreas`. It then draws the bolt and nut profiles through `drawThreadProfile` and the V tool in the bolt's middle groove. Last come two arrows along the topslide feed, whose areas go into `TopslideArrowAreas`. All of it goes straight to the canvas, and widths come from a `QFontMetricsF` on the form's font.

The trouble is that this is pure geometry trapped in a widget method. The clamping of text above the column, the arrow length, and the rounded-versus-flat tool tip are all things I want a test to pin down. None of them can be reached without building the form and a canvas. The file also leans on `Module1`, which is being split up, so `ScrewcuttingFigures` and `fillScrewcuttingFigures` now come from `threads`.

I will move the computation into a `threads::screwcuttingDrawing` builder. It takes the thread, the figures, the form's width and height, the caption's point and a text-measuring function, and returns the two area arrays plus a list of strokes. The form passes `ui::textExtent` as the measurer and Label9's position in twips, then hands the strokes to `canvas().draw`. I could have kept the measuring inside the form and passed widths in. That would leave the clamping decision split across two places, and the builder needs the widths while it places lines. A measuring callback keeps the layout whole in one place and lets a test supply fixed widths. The three-pixel lift above the caption probably belongs in the builder now that it receives the caption's top. I must carry it over exactly.

Several edge cases have to survive the move unchanged. When there is no room between the text bottom and the bolt's line, `len` is zero and neither arrow is drawn. Both area slots must then stay at their empty default, as the form reset them before. The tip is a rounded arc only for series 1 to 8 with a positive radius. Otherwise it is a flat of p/25 for series 12 and p/8 for the rest. The drawing widths go 1 for the green guide lines, 2 for profile and tool, and 1 for the arrows. The strokes must also carry the text in the same face and size the form's font gave it before. That still needs a check against what `ui::textExtent` measures, or the clamping will drift.

The stroke renderer has to cope with this, and it is being extended to do so. Unturned text is drawn at its place rather than through a moved painter, and strokes gain bold, italic, a width in units, corners, dashes and paths, whose width and path points `usable` now checks. The local `Lines` helper here, and its copies in the lathe details panel and the toothed belt form, become one shared `ui::shownLines`. With the code gone, the includes for units, checked, the profile drawing, `QFontMetricsF`, `<algorithm>` and `<cmath>`, and the `Black` alias are no longer needed here.

Tests should build the drawing for a rounded series and a flat-tipped one and compare the stroke lists. A fixed-width measurer wide enough to reach the column should show a travel area ending above the caption's top. A thread with separate internal travel should record two travel areas. A layout with no room between text and bolt line should show no arrow strokes and empty arrow areas. The remaining areas should match what the old inline code produced.